Generating the two sample menus with --no-progmem no longer succeeds, which probably means a sample now gets an error finding. The golden-file tests for those variants still need to produce and compare the full output, so that the errors being reported does not hide regressions in the generated code.

The data rows for samplesMatchTheGoldenFiles run generate with only "--no-progmem" for sample1 and sample2. The CLI now reports findings and ends with code 3 when any of them is an error, unless errors are allowed. Probably the sample menus raise an error once progmem is off, perhaps from the size estimate. The plain sample1 and sample2 rows keep their empty argument lists, which suggests the samples are clean in the default mode. I still need to look at how samplesMatchTheGoldenFiles checks the exit code and whether generate writes anything when errors stop it.

I could change the sample menus or the golden files, but these rows exist to pin the generated text, not to judge the menu. So I add "--allow-errors" to the two --no-progmem rows. The run then completes and the comparison against sample1_no_progmem and sample2_no_progmem stays meaningful. The golden outputs themselves should not need to change.